The application state is one flat struct in which the study-area data (polygons, region count, the .dbf table and its paths), the map view (zoom, pan, extent), the retrospective cluster-detection inputs (observed, expected, population, ids, alpha) and the mode flags shared across features all sit side by side. From a field name alone you cannot tell which feature owns it or which feature is allowed to reset it. We want the state grouped by concern, so that the ownership and lifetime of each piece of data is obvious, and the parameter dialog and the main frame read and write the grouped fields.

Today frmParameter reaches straight into AppState for everything. In Form_Load it reads ctx_.state.dbfRecordset to fill the combo boxes. In acceptData it checks the table's record count against ctx_.state.regionCount. On success it writes population, totalPopulation, observed, expected, expectedShare, totalCases, primaryIds, secondaryIds and secondaryIdOn. Form_Unload clears retroMapMode and cusumMapMode when a required field name is empty, and it resets alpha to 0.05. These fields belong to several different concerns, but nothing in their names says so. That is exactly the problem: the main frame's open handlers reset some of these fields and leave others alone, and you cannot tell from the struct which set is which.

I am splitting AppState into sub-structs, and the accesses here map onto them. area holds the study-area data: dbfRecordset, regionCount, polygons, the shapefile and dbf paths, and the window title. view holds the map view: mapZoom, the pan shifts and drags, and mapExtent. retro holds the outputs of this dialog plus alpha. shared holds the mode flags that both the retrospective and the cusum sides touch: retroMapMode, cusumMapMode, polygonDataMode and pointDataMode. I could have added accessor functions or prefixed the field names instead. Nesting is better because it makes ownership part of the type, and because a later feature can reset a whole group, for example by assigning a fresh retro, instead of chasing fields one at a time. I am not doing that yet. This is a pure rename, so behaviour must not change.

The semantics to keep in this file are these. The population fields are written only in the pop/case branch, and totalPopulation is zeroed otherwise. secondaryIds is assigned only when the second id is on, while secondaryIdOn is always written. The mode-flag reset in Form_Unload still depends on the same five empty-name checks. The other users of these fields have to move in step: the test harness's openStudyArea and afterInput, and MDIFrmMain's resetMapView, drawNewStudyArea, the open-shapefile handlers, closeForPointData and mnuAttTable_Click. Other modules probably also read these fields, modFunctions and modDrawPolygon for example, and the compiler will flag every one I miss.

The existing RetroParameter tests are the right pin. They need to move to the s.retro paths and keep their exact expected values: totals of 400 and 4, the share split 0.25/0.75, the primary and secondary id arrays, alpha equal to 0.05 after unload, and observed staying empty when a required field is missing. If they pass unchanged apart from the field paths, the regrouping has not altered behaviour.